The layout conversion test declares its own local struct just to hold a job's image and .extra bytes. It duplicates the type the oracle already returns for the same pair. Use one result type for both the oracle's output and the block-by-block conversion, so the two are plainly comparable and cannot drift apart.

Today convertAsTheRunDoes returns a file-local Converted, which holds nothing but image and extra byte buffers. In the test, that result is compared field by field against want, which is the Split that layoutOracle returns. The test only reads got.image and got.extra, and Split exposes members under those same names. So Converted adds nothing, and it leaves two parallel definitions of "the image and .extra of a whole job" that a reader has to check against each other.

I will drop Converted and have convertAsTheRunDoes build and return a Split directly. I will also declare got as a Split, so both sides of every comparison share one type. The body of the helper probably needs no change beyond its result type, since it fills image and extra by name. I should still check that Split is default-constructible and has no other members the helper would leave unset. The existing assertions on sizes and contents stay as they are and serve as the check that the conversion still matches the oracle.